When an export is refused, the message says "Row N:", but the queue's lists show no numbers, and a file's blank rows are never queued. "Row 7" of a spreadsheet can be the third player in the queue, so users can't find the player at fault. The message should name the player's place in the queue and how the queue shows that player, so it can be found and fixed.

FirstProblem walks the queued players and reports the first problem as "Row %1: …" using row + 1. That number is the player's position in the queue. A user reads it as a spreadsheet row, and blank rows of the loaded file are not queued, so the two counts drift apart. The lists have no numbers to check against either. I'll keep the position but call it "Player N of the queue" and add what the queue shows of the player. That means the first and last names joined and trimmed. If both are empty, I'll use the first non-blank field after the last name, prefixed with its heading, for example "Number 9" or "Position C". If nothing is filled, the text is "every field empty". I'll put this in a small helper beside FirstProblem, so the problem text from ProblemWithPlayer stays the same and is only prefixed differently.

The player should be shown as the queue would show it. So I'll pass it through QueuedPlayer first, and I still need to check that this matches the list display. I'll use IsBlank and trim values so a lone space doesn't count as a name. The existing export tests need their expected messages updated. A new test should load a roster with blank rows so that spreadsheet row 7 becomes queue player 3. It should cover a missing last name, a missing first name, a missing team, only a number, and only a position, and check that the queue and the count stay unchanged.